The search pane widgets (the combined input-and-list window, the headword input box, the endless result list and the entry view) each hold a reference to the whole main frame and reach straight into its members: the portal API, the page mode number, the stylesheet path, the welcome address, Search and ShowVersion. So the search pane cannot be built, reused or tested without the entire shell window, and raw page-mode numbers like 1 and 5 are scattered around. I want these widgets to depend only on the narrow set of things search actually needs, with no dependency on the main frame. Their behaviour should stay the same.

Right now IskalnoOknoInSeznam takes a CMainFrame& in its constructor and keeps it as m_frame. It passes that frame on to CInfiniteListView and VnosnoOknoIztocnica. It also touches m_frame.m_api directly in three places. The constructor installs a count-redraw callback, and the destructor clears it with an empty function. ShowCountText reads m_dElapsedUs to build the label text. The sibling widgets poke at the frame's fields too, for example m_nPageMode, m_strCssPath and m_strWelcomeUrl, and they call Search and ShowVersion. Because of that, every search widget has to include shell/CMainFrame.h, and the search code is tied to the shell.

I'll put a small host interface, CSearchHost, between them. It exposes Api(), PageMode()/SetPageMode() with named modes instead of bare integers, CssPath(), WelcomeUrl(), Search() and ShowVersion(). The main frame presumably implements it and hands itself in. I'm not passing CPortalApi alone to this widget, because the list and input children need the wider host, and this widget hands the same host down to them. In this file it's a direct swap. Include CSearchHost.h and CPortalApi.h in place of CMainFrame.h, since Api() probably returns a reference to CPortalApi and I still call SetCountRedraw and read m_dElapsedUs. Every m_frame.m_api becomes m_host.Api(). The header's forward declaration and member type change to match.

One ordering point needs care. The destructor still clears the callback through the host, so the host must outlive this widget, just as the frame had to. The other widgets, the construction site in the shell, and the static IsWebAddress helper all have to move over as well. A test can now build the widget with a fake host. It should pin down that construction installs the redraw callback, that destruction clears it, and that the count label uses the API's elapsed time.